The shrink step of the Nelder–Mead simplex is written out twice. The same inner loop averages each non-best vertex with the best one and copies the result into column_sums, once in minimise_simplex and once in the coroutine lane fitting path. The two copies can drift apart. The scratch-copy subtlety (the evaluation's clamp must change the copy, not the row) is explained in only one place. I want a single shared definition that both paths use, with unchanged numerical results.

In minimise_simplex, when the contracted point is no better than the saved error, each vertex i other than best has every coordinate j below m set to the midpoint of simplex[i][j] and simplex[best][j]. The same value goes into column_sums[j], and fit_error then evaluates column_sums. The lane-fitting coroutine repeats that loop word for word, with co_await FitErrorOf in place of fit_error and a copy_error(i) call after it. The evaluation can't easily be shared because one path is synchronous and the other suspends, so I'll lift only the row update into shrink_row(simplex, m, i, best, scratch). It goes next to keep_if_better and is declared in the header. The declaration's comment takes over the explanation that the clamp acts on the scratch copy, so the in-loop comment shrinks to one line that matches the lane version.

Order matters. simplex[i][j] is overwritten only after the midpoint is stored, and both sides of the average are read first, so the results stay identical. The best row is skipped by the callers, not by the helper. A test should run both minimisers on the same data, then check that they give the same vertices and errors as before. It should also check that a clamped evaluation still leaves the simplex row unclamped.